Scripts with a message end, command 81, are rejected by the parser, and the dump shows them wrongly. That command's first argument entry holds two plain words, a four-byte position and a value, and not an expression reference. The parser still checks it against the argument table as though it were an expression. Message-end commands need to parse and dump correctly so that scripts with message text can be read, built and tested.

Right now parseScript checks every argument entry the same way. It requires a.number to be below argumentNumbers and below defined. The only exceptions are the jump-target slots, which isJumpTargetEntry picks out: command 11 and 55 at position 1, and 44 at positions 1 and 2. Those slots instead check that the size field is no larger than count. For command 81, entry 0 stores raw bytes in the number/unused/kind/op positions and a value in the size field. A position like 0xFFFFFFFF therefore fails the number check. A second boolean predicate would pile up special cases, so I'm replacing the predicate with entryForm, which returns an enum: Expression, CommandIndex or Words.

Words entries skip every check, since their first four bytes aren't an argument number and their size doesn't index anything. The builder writes the offset field as zero, though I won't check that here. Other positions under 81, and all unlisted codes, stay Expression. dumpScript has to switch on the same form and print the words as the four bytes assembled little-endian, followed by the size. The header comment and declaration change to match. A test should build a messageEnd with 0xFFFFFFFF and 7, parse it back, and confirm the reassembled word and the size. The same test should also round-trip a literal text argument.